The state watch in our simulator-link test tracks how long static aircraft sit in "adding2sim", but it has no sensible upper bound for them. Live creations always go first, so a static creation can legitimately wait a long time while live ones are queued, and its raw waiting time says nothing about whether the creation queue is stuck. We want the test to assert that a static creation never waits too long during the stretches when no live creation is pending. That gives static creations a real bound and catches a stalled queue that the live-only check would miss.

Right now `StateWatch::scan` runs through the live and static aircraft each scan. For every one in adding2sim or removingfromsim it calls `note`, which records how long the aircraft has been in that state under a key from `lf_key`, and it keeps the longest time together with a description of the aircraft. `expectWithinBounds` then bounds the live-adding watch by the number of create turns times `kCreateEveryTicks`, plus the activation wait and `kScanSlackTicks`. It bounds removals in a similar way. The static-adding watch is recorded but has no meaningful limit. That is because static creations yield to live ones, so their total wait depends on how long live creations keep arriving.

What I need is the part of a static creation's wait that counts against it. That means the time spent waiting while nothing live is queued, which is when neither `g_spawnList` nor `g_addingStack.live` holds anything. This time adds up across scans and doesn't run continuously, so `note`'s start-tick approach doesn't fit. I'll write a separate `noteUnexcused` that takes the ticks to add for this scan. It looks up the total carried over from the previous scan's map, adds the new ticks, writes the result into this scan's map, and updates longest and who. I can't just subtract live-waiting time from the static-adding figure afterwards, because whether a live creation was waiting is only known scan by scan.

To get the per-scan step, `StateWatch` needs to remember the tick of the last scan. I'll add `m_lastScan`, starting at -1, so the first scan uses a step of 0 and doesn't count time from before anything was observed. The step goes to the aircraft only when no live creation is waiting. Otherwise it adds 0, but the aircraft still goes into `now` so its total carries forward. This matters because the maps are rebuilt every scan, so an entry left out of `now` would reset to zero. When an aircraft leaves adding2sim, its entry drops out on its own, and a later re-add starts again from zero. The key uses `lf_key(hexid, false)`, the same form as the other static watches. That's fine because each watch has its own map.

Outside `scan`, `kWatches` goes from 4 to 5, and the `Passing` enum and `kPassingNames` gain a matching entry, `StaticUnexcused`. I place it right after `StaticAdding` and give it an indented label, so in reports it reads as a sub-line of the static figure. Because the enum indexes both arrays, the names have to stay in the same order as the enum.

The new assertion bounds the uncounted-for wait at `2 * kCreateEveryTicks` plus `kActivationWaitTicks` plus `kScanSlackTicks`. The two create turns are the one already in progress and the aircraft's own. Scans happen at intervals, so a live creation that starts and finishes between two scans goes unseen and its time gets charged to the static aircraft. The slack term should absorb that, but I'll check that the test scenarios don't break it. The test should show that a static creation held back behind a long run of live ones still passes, and that a static creation stalled while nothing else is queued fails.